The PageSize setting's default and its upper bound are written as the bare numbers 9 and 11. The default paper size in the paper-size table is the same kind of magic number. Nothing ties the twelve paper sizes to the range the setting accepts. Give the sizes names, so that adding or reordering a size cannot quietly break either the default or the bound.

Today the PageSize descriptor passes 9 as the default and 11 as the maximum. The paper-size header has its own kDefaultPaperSize = 9, with an "// A4" comment as the only link to kPaperSizes. If the table ever grows, the settings bound and the table length can drift apart unnoticed. I'll put a named enum for the paper sizes in the app settings header, next to the import-order names. I'll use those names for the PageSize default and maximum, and have the paper-size header include the settings header and take kDefaultPaperSize from the enum.

A static_assert that kPaperSizes.size() equals kPaperA6 + 1 turns any mismatch into a compile error. That only holds if the enum is contiguous and ends at A6. FindPaperSize keeps returning int, because -1 has to stay its "unknown" value. Callers that compare kDefaultPaperSize against an int or a uint32_t probably still compile, but I should check them. The settings test should expect kPaperA4 as the PageSize default.